The reverb cannot tell a caller whether its tail has died away. Hosts want to skip processing once the reverb has gone silent, but today they must run it indefinitely or guess. We want a cheap, read-only check that every delay line is below a given level.

Each tLine in mLine keeps a circular buffer in memory with a read and a write position, a capacity, and the last sample it produced. An entry is read length - 1 samples after it is written, so only the entries from read up to write can still reach the output. Anything outside that span is overwritten before it is read again. Scanning the whole buffer would be wasteful and would also give the wrong answer, because stale loud samples outside the span would keep the reverb looking busy. So I check only from read to write, split into two spans when read is past write, through the line's stale helper's within call against the range 0 to level. I also check last, written as !(fabs(last) <= level) so that a NaN counts as not quiet.

The method is const and returns early on the first failing line. It also needs a declaration in the class header. Tests should cover a freshly cleared reverb, a tail decaying below the level, a loud sample sitting in the wrapped part of a line, and stale loud data outside the read-to-write span, which must not block quiet. The case where read equals write should be checked carefully, since that span is empty.